Tag lookups in TTagSet (SetValue and Value) compare names case-insensitively through Qt's general comparison, and this runs for every tag of every file during a scan. The lookups should be cheaper while matching exactly the same names they match today.

Today TTagSet::SetValue and TTagSet::Value walk FValues and call QStringView::compare with Qt::CaseInsensitive for each key. That is Qt's full Unicode case-folding path, and it runs for every tag of a scan. Audio mask matching probably has the same cost. Most tag names are plain ASCII and often differ in length, so most of that work is wasted.

I'll route both lookups through a shared EqualCaseless in names/TextCase. It first checks that the sizes match, then runs a CompareCaseless that folds ASCII inline, uses QChar::toCaseFolded for other BMP characters, and hands off to Qt from the first surrogate. I am not lowercasing keys up front, because that would change stored names and would not match Qt's folding. The size shortcut only holds if Qt never treats strings of different lengths as equal. Sharp s against "SS" and Greek final sigma are the cases to watch. A test over ASCII, Cyrillic, Greek, ß, accented Latin, non-BMP and lone-surrogate strings should pin both functions to Qt's result sign and equality.